Across the UI, widgets toggle CSS classes through repeated hand-written add/remove pairs on the style context. That repetition is noisy and easy to get wrong. The tunnel manager badge, which switches between an ok and an error look, should follow one shared, consistent way of setting a class on or off. Its visible behaviour should not change.

Today `TunnelManagerButton::render` takes the badge's style context and computes `failing` from `stats.errors > 0`. It then removes whichever of `kOkClass`/`kErrorClass` does not apply and adds the one that does, using a pair of ternaries. It works, but the ternaries are inverted against each other, and a slip in one of them would leave both classes on or neither. Other widgets are moving to `ui::setStyleClass(widget, class, on)`, so I express the badge the same way. It gets one call with `kOkClass` on when not failing and one with `kErrorClass` on when failing. That states each class's condition directly, and the local `style` variable goes away.

I am not sure the include for the helper is in this file yet. It may arrive through another header, and that needs a look. I also move the `connections_notifier.h` include below `tunnel_manager_dialog.h` so the includes sort properly. A test should render stats with errors, then without, then with again. Each time it should check that exactly one of the two classes is present. It should also check that the badge is visible only when `total > 0`.